The test helper that builds MD2 model files writes each frame name into a fixed 16-byte field, but how that happens is hard to see. The arithmetic reads as if a name over 16 bytes could go wrong. The struct comment suggests such names are not allowed. I want the code to state plainly that names are zero-padded, or cut, to 16 bytes, so readers and test authors can trust it.

Today md2File appends the name's bytes and then resizes the buffer to its size plus 16 minus the name's length. Worked through, this ends 16 bytes past where the name began: short names get zero padding and longer ones are cut, because resize shrinks the buffer. So the behaviour is already right. The trouble is that `16 - f.name.size()` looks like an unsigned underflow when the name is long, so every reader has to redo the sum. The "up to 16 bytes" note on Md2Pose adds to this, since it reads as a rule callers must keep.

I'll record the offset where the field starts before inserting the name, and resize to that offset plus 16. The intent becomes direct, and a comment there says longer names are cut. The note on Md2Pose goes, since the limit now lives where it is enforced. The output bytes don't change. A test could build a frame with a name longer than 16 bytes and check that the vertex data still lands at its fixed offset.